Today the stretch code offers only an on/off switch for SIMD. That means nobody can force a particular resampling kernel, such as the AVX2 flat path or the 16-bit plain path, to test it or benchmark it against the others. It also means there is no way to pick a kernel at startup through the QUILLANE_SIMD environment variable. I want the fastest permitted kernel to be selectable, and each stretch should stick to one kernel.

At the moment a global atomic bool g_simd sits behind SetStretchSimd, and HasAvx2 combines it with the CPU check. A plan records two booleans, avx2 and runs, and the kept-plan cache is keyed on that avx2 flag. Because of this, tests and benchmarks can only compare "SIMD" with "plain". They cannot pin Avx2Flat, Plain16 or Plain32 individually, and users have no way to choose a kernel short of rebuilding.

I plan to replace the bool in the header with SetFastestStretchKernel and FastestStretchKernel, which take a TStretchKernel. That type comes from a new header, so this header needs to include it. The setting acts as a ceiling, not a demand. Each plan reads it once and then falls back to a plainer kernel when the CPU has no AVX2, when the weights are not plain (which forces Plain32), or when the column clusters don't sum to 256 (which rules out runs). The plan cache has to be keyed on the allowed kernel. Because each plan reads the setting only once, a stretch that already exists keeps its kernel. The default comes from QUILLANE_SIMD. An unrecognised value prints a warning and uses the fastest kernel. The FitPhoto test should save the current kernel, force Plain16 in the three-thread case, and restore it at the end. fit_bench should time Avx2Runs beside Plain16.